The scene canvas gets slow when it is redrawn many times a second, for example while scrolling or dragging. Every paint builds a fresh picture and a fresh bitmap for the visible area. Repeated paints of a view that keeps the same size should reuse that memory so the editor stays smooth.

Today RegionCanvas holds a single Render callback that returns an Image for the visible rectangle. In onPaint it calls that callback and then toBitmap(picture), which goes through a wxImage, and draws the result. So every paint allocates a new Image and a new wxBitmap, even when the view's size has not changed. For a canvas repainted on every mouse move, that allocation and conversion is wasted work. I want the view to own a persistent picture_ and bitmap_. A second callback type, RenderInto, draws into the caller's Image, and a reuse overload of toBitmap copies rows straight into a 32-bit alpha bitmap whenever the size matches.

I keep the old Render constructor so existing callers keep working. It delegates to the new constructor and then sets render_, and onPaint takes whichever of the two callbacks is set. The edge cases need care. An empty picture must reset the bitmap, so onPaint checks bitmap_.IsOk() before drawing. When wxAlphaPixelData cannot get at the pixels, toBitmap has to fall back to the slow conversion. The reuse path copies Image's RGBA rows into the bitmap as they are, which is only correct if 32-bit bitmaps store straight RGBA with the same layout. I am not sure of that and it still needs a check on each platform. On the rendering side, renderScene needs a variant that draws into an existing CanvasPicture. A test should pin down two things. The reused bitmap must match the fresh toBitmap pixel for pixel, including partial alpha. It must also be remade when the size changes.